When another user's open transaction holds a row, posting an edit of that row on a PostgreSQL connection waits with no end, and the program looks frozen. The post should wait only a bounded time, set by the database's BUSY TIMEOUT or a sensible default, and then fail as a locked record. The edit must stay open so the user can retry or cancel.

Today the TPgConnection constructor connects and then runs one batch of SET statements: DateStyle, IntervalStyle, extra_float_digits and client_min_messages. Nothing sets lock_timeout, so the server's own setting applies, and with no limit there an UPDATE on a row that another session has changed blocks until that session commits or rolls back. I plan to give the constructor a LockTimeoutMs parameter, defaulting to a constant in the header (5000 ms), and append "SET lock_timeout = N" to that same batch. One edge case matters: the server treats 0 as no limit, so a caller asking for zero or less must not turn "do not wait" into "wait forever". I clamp the value with std::max(1, …), which needs <algorithm>.

The code that opens a database probably has to pass its BUSY TIMEOUT param through to this constructor, and that still needs checking. The error mapping also still needs a look, so that a lock_timeout failure comes out as engFileLocked. The test should have a second session hold the row inside a transaction and set BUSY TIMEOUT=300. It should then check that Post fails with engFileLocked in well under 5 seconds and that the table is still in dsEdit. A watchdog thread should kill the holder's session after a while, so that a regression makes the test fail instead of hang.